The treatment catalogue window builds its own SQL against the 治疗措施 table for listing, adding and deleting treatments. The other catalogue windows (labs, addresses, diagnoses, fee items, lab items) already handle the same kind of work. Catalogue reads and writes should live in one shared place, so table and column names are kept in one spot and every window reports failures the same way.

Today TreatmentManagementWindow works straight on 记录集1. LoadTreatmentList runs a select over 治疗措施. AddTreatment runs a select, then calls AddRow, Write of the 治疗措施 column and Save, and shows ShowDatabaseWriteFailure if any step fails. DeleteTreatment concatenates the parsed key into a delete string. The lab, address, diagnosis, fee-item and lab-item windows are all moving to CatalogueStore, so this window should go the same way. Otherwise it is the one place left that knows the treatment table's layout.

I'm keeping the window's behaviour the same and only moving where the SQL lives. Listing goes through the static CatalogueStore::ListTreatments(记录集1), because FillList still reads the columns 治疗措施, 添加时间 and ID from that recordset. Adding and deleting go through a CatalogueStore built on 数据库连接1 and return a bool, so the existing failure message and success paths stay where they are. I considered keeping the Run/AddRow/Write chain in the window, but that would leave this window unlike the others. The new include of db/CatalogueStore.h is needed. A test should check that a treatment added through the store turns up in the list. It should check that a failed add reports a failure and leaves the name in the box. It should also check that deleting by ID removes the row, and what the store returns when the ID does not exist, which still needs a look.